When trelvik finishes a run but fails to write some PHD or POLY output files, it still exits with status 0. Scripts and pipelines then treat a partial run as a success. The exit status should be nonzero whenever any output file could not be written.

Right now main calls trelvik.Run and ignores whatever it returns. It exits with 1 only when an int or some other exception escapes, and with 0 in every other case. So a run that reached the end but skipped writing some output files looks the same to the shell as a clean run. The fix is to let Run report whether every PHD and POLY file was written, and have main turn that into 0 or 1. Run probably has to change, or be checked, so that it returns a bool that is true only when nothing failed. I keep exceptions for fatal errors instead of throwing on a write failure, because a single bad file should not stop the other files from being processed.

I'm adding named constants Completed and Failed and using one final return Failed after both catch blocks, which removes the duplicated return 1. The header comment also needs updating to describe the new exit status. The -help and -version paths still have to exit 0, which means Run must return true for them, and that needs checking. A test should cover three cases: a run where a write fails finishes every file it can and exits 1, a clean run exits 0, and a fatal error still prints the terminating message and exits 1.